The standard Qt dialogs and buttons (print, preview, page setup, colour, font, file dialogs, OK/Cancel) appear in the machine's locale language, often English. Our operators read Russian regardless of how the machine is set up, so these texts should always come up in Russian.

InitApplication builds the QApplication, installs the message-box hook and signal handling, and returns. Nothing installs a translator for Qt's own strings, so the stock dialogs and standard buttons show untranslated text. Qt ships a Russian qtbase catalogue in its translations directory. I will load it with an explicit Russian/Russia QLocale rather than QLocale::system(), because the operator's OS locale is exactly what I can't rely on. The path comes from QLibraryInfo::path(TranslationsPath).

I'll put this in a separate function called at the end of InitApplication. It keeps a static pointer so a second call doesn't stack duplicate translators. If the catalogue is missing, the load fails: I delete the translator and return false, and the app runs untranslated without crashing. The translator is parented to qApp so it goes away with the application. The overload of InitApplication without arguments probably goes through the same path, but that needs checking. The header also needs the declaration. A test should check that after initialisation a standard button text such as QDialogButtonBox's "Cancel" translates to Russian when the catalogue is present, and that a repeated call returns true without installing a second translator.